When a file sample is never found, the reasons dialog checks whether the clip is shorter than one analysis block. To do that it reads and resamples the whole file again, even though building the sample's fingerprint has just read the same file at the same rate. For long clips this doubles the decoding work, and the dialog has to reach for the clip reader itself. The clip's length at the engine's frame rate should come from the detector. It should reuse what the last build read while the file is unchanged, and read the file again only when the file has changed or was never built.

At present BuildSpectralSequence and BuildLandmarkSequence each call ReadClipStereo(FileName, FrameRate) directly and keep only the fingerprint. The resulting frame count is thrown away. SampleNeverFoundReasons then calls ReadClipStereo again for the same path and rate just to compare the frame count with FFTCount. The fingerprint cache (TClipPrintCache) already remembers builds by key and TFileStamp, so it is the natural home for the clip length too. I will keep that length by path and frame rate, together with the stamp the file had when it was read.

I will route both builders through one private ReadClip. It takes the stamp before reading, as the fingerprint caching does, so a file that changes during the read is not recorded under its new stamp. It stores Clip.size()/2 frames. This happens before a short clip is refused, so a clip shorter than a block, which the landmark builder rejects and which gives the spectral builder no slice, still has its length kept. The public ClipFrames asks the cache with the current stamp. On a miss, which the cache reports as -1, it falls back to ReadClip, so an unreadable file still raises EAudioReadError. The cache does not store invalid stamps, and the map is emptied when a new key would go past Capacity, the same rule as the entries. Clear empties it as well. Keying on the rate as well as the path matters because changing FrameRate changes the resampled length.

SampleNeverFoundReasons must take a non-const engine, use int64_t for the count, and drop its ClipRead include. Tests should check that nothing is kept before a build and that the exact frame count is kept after one. They should also check that a rewritten file misses until it is read, that a too-short clip that fails to build is still recorded, that another rate gives the resampled length, and that a deleted file throws.